When live spelling is on and the current text style is a Unicode style whose charset is a single-byte code page, such as Russian (code page 1251), words the user types in another script, such as Greek, still seem able to reach the OnSpellingCheck handler. That handler receives 8-bit text in the style's code page, so these words cannot reach it intact. They should not be sent to the handler at all and should get no misspelling mark. Latin words typed alongside them must still be checked and marked as usual. A test should pin this down.

Live spelling runs on the word-enumeration thread that Editor.LiveSpellingThread returns. For each word it calls OnSpellingCheck with an AnsiString in the style's code page, and it records wrong words as word painters on the item. For a Unicode style with Charset 204, Greek letters have no place in code page 1251. The conversion is probably lossy, so the handler may get something like question marks and mark the whole Greek word wrong. A word that cannot be encoded in the checker's code page should not be asked at all. That beats asking with a mangled word, because no answer about the mangled form means anything for the real word.

I want a test in the editing suite that types mixed text through the editor rather than loading raw text, since live checking follows typing. I set the Unicode style's Charset to 204, make it current, and type "cat γάτα dog ". The handler answers misspelled for every word. That way, any Greek word that slipped through would show up as an extra mark rather than disappear silently. After SynchronizeUntil reports the thread waiting for work, I read item 0's WordPainters. I expect exactly two marks, as StartOffs and Length pairs: (1, 3) for "cat" and (10, 3) for "dog". The offsets count from 1, and the Greek word fills 5 to 8.

The handler is called from the worker thread, so the list of asked words needs a std::mutex on both the writing side and the reading side. The test also needs the header for the word painters. Words are asked while they are still being typed, so partial words like "ca" may appear. That is why I check that every asked word is made only of the letters a to z, instead of comparing against a fixed list. I also check that "dog" was asked, so the test cannot pass when nothing was checked at all. WordPainters must be non-null before the marks are read.

The fix itself goes where the word is turned into 8-bit text before the call. A word that does not survive the conversion should be skipped, leave no mark, and still let the item count as checked. Where exactly that conversion happens still needs a look.